The header comment for CNATorviOptionROMRegionUpdate says nothing about what happens when a region write comes back with 0x20000100. Callers need to know that this result asks for a reboot in the final message. They also need to know whether later writes in the same request run with reset disabled, and that this differs between writers.

The comment above CNATorviOptionROMRegionUpdate covers the return values. It says 0 means the regions were written, including when a VPD step failed, and other failures carry the status as for the K7R engine. It also says 34 is returned before anything is written when the request names no region of the image set or would write more than ten regions (TORVI_LOOP_REGIONS). It is silent on the 0x20000100 answer. That answer changes behaviour in two ways: the final message should ask for a reboot, and, for writers that take DisableReset by reference, every later write in the loop becomes reset-disabled. The FCoE firmware writer takes DisableReset by value, so it does not carry that change forward. I still need to check this against the writer signatures. A caller reading only the header would probably expect the DisableReset argument to stay fixed for the whole request.

Only the comment changes here. The behaviour I am describing already exists, so I am not touching the code. A test should cover two things. First, a 0x20000100 result from a by-reference writer makes the next region write run with reset disabled and produces the reboot message. Second, the same result from the FCoE firmware writer still produces the reboot message but leaves later writes using the caller's original DisableReset value.